When the open-file dialog in the Step 2 command fails with an ordinary standard-library exception, rather than the project's own error type, the failure is not reported to the user. The user can't tell that apart from a cancel. Any dialog failure should produce a message saying the dialog failed, give the reason, and say that no file was written.

In Step2Command::run the call that opens the dialog sits in a try block. Today its handler catches only the project's error type, the one that offers description(), and reports it as "The open-file dialog failed." followed by that description. If the chooser throws a plain std::exception, such as a runtime_error when there is no display, that handler does not catch it. The failure then never gets the dialog-failure message. I am adding a second handler for const std::exception& after the existing one. It builds the same message from e.what() and returns, so writeFiles never runs. It has to come after the specific handler, so the project error keeps its own description if that type derives from std::exception. While I am in that file, I am also dropping an unused <utility> include and computing the names in writeFiles before the colon check.

In the test, ScriptedChooser gets a failure string. When that string is set, showOpen records the settings and then throws a runtime_error with it. The new test sets the failure to "no display" and runs on "/maps/area.jpg". It checks that the only message is exactly "The open-file dialog failed.\nno display\nNo file was written." It also checks that nothing was saved and that the probe was never shown. This keeps the failure case clearly distinct from the silent cancel.